Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some lists are wrapped more tightly than the formatter would wrap them, short bodies are split across lines that would fit on one, and at least one include block is out of order. Running the formatter over the tree therefore produces noise, which hides real edits in review. These files, including the data module tests, should match what the formatter produces, with no change to behaviour, expectations or test coverage.

The data module test file works. The fixture helpers, the first-start test, the MaxID test and the daily-reindex test all assert the right things. The problem is only layout. LogText has a one-statement body spread over three lines when it fits on one. The loop over the expected table file names (URSTAM, URAUTOR, URUREN with their DBF and CDX files) wraps its initializer list in the middle. The long expected QStringList for Stam is packed against the EXPECT_EQ call in a way the formatter would not choose. The same holds for the autor list, the "Meervoudige MaxID records gevonden!" check and the LastReindexStamp comparison.

The cause is probably that these lines were wrapped by hand, or under older settings, and never passed through the configured formatter. The sibling files show the same drift. The VrtDbfDataSet tests have ASSERT_TRUE lines with a streamed message that are longer than the limit. The MetaDataset tests break string concatenations after the first literal. The metadata source has QCursor sorted after QFileInfo, a Key signature that would fit on one line, and an over-long `if` in Key. So this is a tree-wide tidy-up rather than a fix to one file. The data module tests are one part of it.

I am not going to re-wrap things by judgement. I will let the project's formatter rewrite each file and accept its output. Hand-tuning would be the very thing that caused the drift, and the next formatter run would undo it anyway. The code offers a tempting alternative: move the long expected lists into named constants or helper functions so they wrap more nicely. I am rejecting that. It changes structure in a change that should be pure formatting, and it makes the edit harder to check. I am also not changing any formatter settings. The goal is to conform to the existing style, not to redefine it.

The main risk is changing meaning without noticing, so I need to check a few edge cases. String literals must come through intact. That includes adjacent-literal concatenations such as the "Tabel URUREN gewijzigd" message and the "ongeldig veldtype" message, where only the break between pieces may move. The Dutch text, with characters like ë, must stay byte-identical. The order of items in every QStringList must not change, because EXPECT_EQ on QStringList depends on order. Include reordering is only safe if no header relies on being included after another. QCursor moving ahead of QDate is probably harmless, but it is the one spot where reordering could in principle matter.

Other files beyond the four I have looked at probably carry the same drift and should go through the formatter in the same pass. That way a later format check comes back clean rather than flagging a different file each time. I will leave generated or vendored code alone if the project excludes it from formatting.

No new test is needed, since behaviour must not change. The existing suite is the check. The data module tests should still produce the same Stam rows, the same autor list, login employee ID 13 and the same reindex stamp handling. The VrtDbfDataSet and MetaDataset tests should pass unchanged. Beyond that, running the formatter a second time over the result should change nothing, which confirms the files now match the style.